Opening, parsing and saving a project each report failure in their own way. Open returns a struct holding a pointer and an error string, Parse returns a struct whose objects are an optional beside an error string, and Save returns a bool and fills a caller's string. Callers have to remember which field to check and can read half-filled results by mistake. These three operations should report success or failure the same way the rest of the codebase does, with a value on success and a message on failure. The messages themselves must not change, and the tests and the fuzzer should follow suit.

Right now ProjectDocument has three ad hoc failure shapes. Open returns OpenResult, which carries a unique_ptr project and an error string. Parse returns ParseResult, where objects is an optional vector next to model, otherMembers and an error string. Save is a bool that writes its reason into a std::string out-parameter. A caller checks success differently in each case: a null project, an empty optional, or a false return. The struct shapes also let someone read model or otherMembers from a failed parse, and nothing stops that. JsonDocument::Read already takes part in the same pattern through its ReadResult document and error pair.

The codebase has a Result type under Result/Result.hpp, so I want to move all three operations onto it. Open becomes Result<std::unique_ptr<ProjectDocument>>. Save becomes Result<>. Parse returns Result<Contents>, and Contents is a plain struct with objects as a non-optional vector, plus model and otherMembers and no error field. Wrapping a pointer in Result rather than returning a bare unique_ptr keeps the message. Keeping a separate Contents struct rather than folding everything into the Result value keeps the three parts together and easy to name. I'm choosing Result over an exception because a refused project is an ordinary outcome, for example for the fuzzer and for users, not an exceptional one.

Inside Parse, every early exit becomes a return of Failure with the same text as before. That covers the "not a JSON object" case, the format and version checks, the model check, the addOnObjects list check, and the per-index "member addOnObjects[i]" faults. Parse also needs a Result<Json> back from JsonDocument::Read, so Read moves to Result too, and I still need to look at its other callers. I fill Contents only after the header checks pass. The model is assigned last, after the objects, where today it comes just before them. I have to keep the wording exact, because the test that checks a fault inside the model lists compares error strings verbatim, and those tests now read them through Error().

In this test file, the RefusalOf helper checks that opened.Ok() is false, still checks that the file on disk is unchanged, and returns opened.Error(). The round-trip tests assert Ok() and stream Error() into the failure message. They reach the document through Value()-> and check saved.Ok() from Save(). The test that an untitled document cannot be saved keeps looking for "--project" in the error text. What these tests have to pin down is that every refusal still says why, with the same text, and that the file is left alone. They also cover that a missing file opens empty and its first save creates it with no temporary file left, and that objects, including a name containing U+0000 and non-ASCII characters, survive a save and a reopen byte for byte.

There is one edge case to watch: Error() on a successful Result. Streaming opened.Error() after ASSERT_TRUE means it is evaluated lazily, only when the assertion fails. I should confirm that Result's Error() is only called on failure in that pattern, or that it behaves sensibly otherwise. The fuzzer also uses operator-> and boolean conversion on Result, so those need to exist.

Beyond this file, the fuzzer harness needs updating to check first and second as Results and to compare first->objects and second->objects. The header comments should move the "names the file and the place of the fault" note onto Open, and the save-failure note onto Save. Any application code that calls Open, Parse or Save probably needs the same mechanical update, and I'll check for it across the project.